With several meters now able to share one simulated line, faults are still all-or-nothing. A fault given on the command line or in the console spoils the answers of every meter, and so does a silent write. There is no way to say that only the meter at one address should drop answers or swallow a write. Users should be able to end a fault or silent-write spec with @N, for example "silent:50%@3", to target one meter, and "fault off @3" should clear just that meter's faults. The fault summary should show the address, so a mixed setup stays readable.

Right now ParseFault splits the whole text on ':' into kind, optional milliseconds and rate. Nothing in a Fault records a meter. FaultPlan::Pick walks m_faults and rolls each one's probability against every request. SilentWrite keeps a plain list of register numbers and mutes any 0x06/0x10 write that covers one of them, whatever the request's first byte. That was fine with a single meter. Now that the console and the options can name a meter, the fault layer needs its own address to filter on.

I'll give Fault an address field where 0 means "every meter". The parser will peel off a trailing @N before the ':' split. I'll use rfind('@') so the colon parts stay untouched. When there is no '@', substr(0, npos) is still the whole text. N goes through ParseNumber bounded by 1 and kMaxAddress. A bad value gets the error "bad address '…' (@1 to @247)" instead of being passed to the kind lookup. Pick reads the address from request[0], or 0 for an empty request, and skips any fault whose address is set and differs. An empty request therefore only meets faults that strike every meter. The silent-write list becomes entries holding a register and an address, and SilentWrite adds the same address check. I prefer one plan with per-entry addresses over one FaultPlan per meter. The console already says that faults stay with the address they name even after that meter has moved away, and a single plan keyed by address gives exactly that. It also keeps the rng and the "once" counters in one place.

"fault off @3" needs a way to drop just one address's entries, so I'll add a ClearFor(address) that erases the faults and silent writes whose address matches. FaultText and Describe append " @N" when an address is set, so status shows the target. Alongside this, the header has to change for the new field, the new entry type and ClearFor. The --silent-write parser also has to accept REG@N, and that still needs a look.

Tests should check:
- "delay:200:25%@3" parses to the right kind, delay, probability and address 3.
- "@0" and "@248" are rejected.
- A fault @3 never fires on a request to address 1 but does fire on one to 3.
- A silent write @3 mutes only writes to meter 3.
- ClearFor(3) leaves faults that strike every meter in place.
- Describe renders "silent-write 0x0300 @3".